When a new record is appended and posted, the dataset finishes the post by reading that record back from the table, even though it has just written those bytes. For tables whose stored record is the memory record byte for byte, this extra read should not be needed. The fields shown after the post must still match what a fresh read of the record from the table gives. That includes counter values, defaults, NULLs, full-width text, BLOBs, and filtered views.

Today InternalPost points the cursor at the active record buffer and calls FHandle->InternalPost(!editing), then CheckEngineError. The read that ends the post goes through GetRecord, which always asks FHandle->GetRecordBuffer for the current record. For an insert into a table without BLOB fields, the engine stores the memory record's bytes as they are. The counter and defaults are already filled in, so that read returns what we already hold. My plan is to keep a copy of the engine part of the record, up to BookmarkOffset, together with CurrentRecordID, right after a successful insert. A failed insert throws in CheckEngineError before the copy is made. If any field has a BLOB base type, I keep nothing, because the stored form differs from the buffer.

The copy has to be used narrowly. GetRecord takes the fresh flag with std::exchange, so any read uses it up. It uses the copy only in current mode, only while the cursor's current ID is still the stored one, and only when IsViewRestricted is false, since a filter or range must decide whether the record shows. I also override Post with a guard that clears the flag on every exit, exceptions included, so nothing stale survives the post. The test should compare the posted record's shown fields with another table's read of it. It should cover a drawn and an explicit ID, the default name, NULLs, a 20-character name and an empty one, a filter the record fails, and a memo table. It should also check that Prior then Next lands back on the same values.